The TGA header tests, like other tests that need raw header bytes, each call the production encoder directly and compare against a fixed-size array. The header types and encoding are moving, so that coupling breaks these tests. I want header tests to get their bytes through one shared test-side route, so a change to how production encodes headers doesn't ripple through every test.

Right now the TGA header tests call EncodeTgaHeader on the result of MakeTgaHeader. The first test compares that against a std::array of 18 bytes. The second indexes into it to check that width and height are stored little-endian and signed, 16-bit. The DDS tests, the TGA file fixtures and the session preview test work the same way, each taking a fixed-size array from the encoder, and some copy it into a vector. The header structs are being moved into the tga:: and dds:: namespaces, so these direct uses of the encoders and their array return types are exactly what would break.

I'll route every test through a single testing::HeaderBytes helper in the test support library that returns a std::vector<std::uint8_t>. The expected value in the 18-byte test becomes a vector with the same contents. The indexed checks at bytes 12 through 15 carry over unchanged. DDS's WordAt needs to take a vector, and the TGA fixtures can use the helper's vector directly instead of copying. The tests should still pin down the exact 18 bytes, including image type 2 and depth 32, and the little-endian layout of a width of -1 and a height of 0x1234.